A merge or clone checkout goes through dulwich's `update_working_tree` for everything except large plain files and submodules. That path is slow and memory-hungry: dulwich holds each blob whole while writing it. The checkout should write the files and the index directly whenever the repository and tree allow it. It must refuse local changes, staged files and untracked files with the same errors git gives, and fall back to dulwich when it can't. When `porcelain.clone` has been replaced by the platform's own function, that function should do its own checkout.

Today `check_out` refuses overwrites first unless forced, then lets a class called `Checkout` pull submodules and large files out of the change list. Large files here are packed regular blobs of at least `kLargeFile` (16 MiB) with no filter. Everything else is handed to dulwich's `update_working_tree`, and the class writes its own entries afterwards. A clone always runs with `checkout=False` and then calls `check_out_head`, which resolves HEAD through the refs and forces a checkout from nothing. So most files, and the whole index, still go through dulwich. Only the biggest blobs avoid being held whole in memory.

There is now a native worktree engine, which status already uses. I want a native checkout in front of dulwich, with dulwich's path kept as the fallback. `check_out_natively` returns false, before writing anything, when only dulwich can serve. That happens when `native_worktree` rejects the repo, when a tree name isn't 40-digit bytes, when `core.sparsecheckout` or `core.protecthfs` is set, or when planning returns an Unsupported refusal. I'd rather have this explicit bail-out than try to reproduce filters or sparse rules natively. The header promises exactly that split. The native engine's class wants the name `Checkout`, so the dulwich-side helper becomes `OwnEntries`, and its constant becomes `kStreamedFile` to say what the limit is for.

Reading objects is the delicate part. When the store is exactly a `DiskObjectStore` (a type check, not isinstance, so subclasses go through Python), I open an `ObjectReader` on its path and stream large blobs from it. When it misses (alternates, an old pack index) or there is another store, I fall back to `get_raw`. Both routes must check the object type and raise `ValueError` on a mismatch, so a tree id that names a blob never becomes a silent bad checkout. Options come from the config stack: `protectntfs` defaults to true, and `core.eol` is lowercased. The root is made absolute so long Windows paths survive the wide-character calls. The index lock is taken before reading the index and held until commit.

Refusals map onto the existing errors. An invalid path raises dulwich's `InvalidPathError`, or `ValueError` if that class can't be found. Local changes, staged files and untracked files go through `refuse_merge` with "Your local changes to", "Your staged file" and "The untracked file". Callers also need to act once the checkout is known to go ahead but before anything is written, so both paths take an optional `before_writing` callback and call it at the same point.

For clones, `check_out_clone` replaces `check_out_head`. It looks up HEAD with `KeyError` meaning an empty remote, peels tags (at most 16 levels) and then checks out natively with force and fresh set, or through dulwich. The clone code must decide up front whether `porcelain.clone` is still dulwich's own, using a new `clone` slot in `PorcelainAtImport`. Only then does it pass `checkout=False` and check out afterwards; a platform clone gets `checkout=True`. `hex_bytes`, `config_text`, `config_bool` and the hooks built in `native_status` move out of the status code's anonymous namespace into shared functions (`status_hooks`), so both features read objects and judge submodules the same way.

Tests should pin down these cases. A merge with a modified, a staged and an untracked file must raise the same messages through either path. A forced checkout has to overwrite. A sparse-checkout repo must still take dulwich's path. A clone whose HEAD is a tag, and a clone of an empty remote, both need covering. A large blob must come out byte-identical, and the index must be valid and unlocked afterwards. `before_writing` must run exactly once and never on a refusal. A replaced `porcelain.clone` has to receive `checkout=True`.